The table view's Calculate uses a try/catch that re-throws only so it can lay out the rows and the navigator even when a part fails, so that same call appears twice. I want it written once, with the same guarantee and ordering, matching the other grid code.

Right now Calculate calls RecreateViewInfos first. It then runs CalculateExpandButtonParams, CalculateParts, SetClientBounds and the indicator's Calculate inside a try block. The catch(...) calls inherited::Calculate and re-throws, and the normal path calls inherited::Calculate again after the block. The two copies can drift apart if someone later edits one and not the other. The popup menu info code is moving its Lock/Unlock and BeginUpdate/EndUpdate pairs to a scope guard from platform/rtl/Finally.h, so I am using the same guard here. I register it right after RecreateViewInfos, so inherited::Calculate still runs last on both paths, and I keep the comment.

RecreateViewInfos stays outside the guard, as it is now outside the try. One difference needs a look: if inherited::Calculate throws while another exception is unwinding, a guard that runs from a destructor probably terminates the program, where the catch block simply replaced the first exception. This file may also need the Finally.h include. A test should make CalculateParts throw and check that the exception still propagates and that the base layout ran exactly once.